Sometimes a newly created plugin connection never gets its change listener registered, so the host silently misses parameter-change notifications for that plugin. Every connection that still exists when the message thread gets to it should be registered reliably, whatever the thread timing.

In createConnectionObject I post a callAsync lambda that takes connectionsLock, checks connections.contains(connection), and only then calls addChangeListener(this). The connection is appended to connections afterwards, in a separate locked block. This function probably runs off the message thread, so the message thread can run the lambda in the gap between posting and appending. The lookup then fails and the listener is never attached.

My fix holds connectionsLock across both the callAsync post and connections.add. The callback needs the same lock, so it cannot do its lookup until the append is done. It still skips registration if the connection is removed before it runs. Appending first and then posting would also close the gap. I prefer one critical section that makes the ordering explicit, with a comment explaining it. callAsync only posts, so holding the lock while calling it should not deadlock even on the message thread. I name the inner lock innerLock so it does not shadow the outer one. A test should check that a fresh connection always ends up with the listener, and that a connection deleted before the callback runs is skipped without error.